The monitoring check that reads the station's status.json cannot trust what it finds. A file left by a runner that died looks alive if another process later takes over the same process id. A runner that is stuck looks the same as one that is simply waiting for its next interval. The file also does not say which sensors are being measured, or which time zone the station uses. The status should carry enough to identify the live runner, show which sensors are in use and the station's zone, and stay fresh while measuring. Then the check can report a dead, stuck or sensorless station correctly.

Today the monitor rewrites the status only from `Write`, which runs on state changes through `Enter`. `Updated` is stamped there and nowhere else. While a run waits between intervals, nothing rewrites the file, so a reader cannot tell a quiet runner from a hung one. I am adding `Refresh`, which rewrites the file once at least `RefreshAfter` (30 s) has passed since `Current.Updated`. That stays well inside the 60 s grace the judging side allows beyond two intervals. Rewriting on every call would cost needless disk writes. If the clock is set back, the last write looks younger than it is, so when `now < Current.Updated` it rewrites at once. The run loop still has to call `Refresh` regularly. I need to check where that loop is and how often it wakes.

For identity, a bare `Pid` is not enough. In the constructor I record `ProcessStartTicks(Current.Pid)` once, since a process's start never changes. It stays empty when /proc cannot tell, and readers must treat that as unknown. `Zone` is filled on every write from `Settings.SiteZone`, falling back to `StationZone::SystemZoneName()` when that is empty. `Started` now takes the sensor models in use and stores them, so every caller of `Started` must pass the list. I expect an empty list to mean "none in use", which the verdicts treat as critical. A file that never says anything stays distinct from an empty list.

Tests should pin down several things. `Refresh` must not write before 30 s, must write at exactly 30 s, and must write immediately after the clock is set back. The zone must fall back to the system zone when `SiteZone` is empty. The sensors passed to `Started` must appear in the written file, together with the pid's process start.